Today a drive's status shows its last server error for a fixed ten-minute window and then hides it. That window does not track the truth. A failure that is already fixed keeps showing, for example a connect that failed once and then succeeded. A failure that persists quietly disappears, for example reads that keep failing once the window has passed. The status should show the latest failure until a later request of the same kind succeeds, so users see the real current state of the drive.

Right now `setLastError` stores the text and a timestamp, and the status blanks `lastError` once it is older than `lastErrorShownMs`. `recordError` takes a free-text prefix such as "stat: " or "read: ". Nothing records which kind of request failed, so a later success has no way to tell whether it cancels that error. My plan is to tag each recorded failure with a `RequestKind` and store it next to the text. A success of that kind then clears the text and the timestamp. `recordError` now takes the kind and derives the prefix from it, so the strings shown stay the same. `setLastError` keeps a default of kOther for callers with no specific kind. A kOther failure goes away when the next failure replaces it, or when a `serverCall` whose label maps to no kind succeeds.

Success has to be reported in a few places. `serverCall` maps its label to a kind, and a success there clears the matching error. So does a kNotFound answer, because that still shows the server handles that kind of request. "mkdir" and "rmdir" map to the same kinds as create and unlink. `fetchRange` reports a read success. `noteConnected` clears a connect error, but only when `backend.isConnected()`, because it is also handed a back-end whose reconnect failed. `start`'s initial connect failure is recorded as kConnect, and `fetchRange`'s budget-exhausted failure as kRead. The `lastErrorShownMs` timing goes away, and so does the age check that used it, which needs a look wherever status is built. `streamRead` probably also needs to report read success when the server actually sent bytes, not when the cache alone answered.

Tests should check four things. A stat error survives a later list success. It clears on a stat success or a stat kNotFound. An old error stays visible with no time limit. A kOther error is not cleared by a success of any other kind.